Long string literals are cut into pieces joined by "'+'" so each fits in one SWF action. When a cut lands inside a \xHH or \uHHHH escape, the hex digits end up in the next piece and are read as plain text, so the string comes out wrong. A \x or \u escape in a long literal must survive the cut as the character it stands for.

Right now MendScriptText treats every real escape (a backslash followed by something other than a line break or a zero escape) as exactly two characters, copying text.substr(i, 2) and advancing by two. That is fine for \n or \', but \x41 or \u00e9 are longer as the compiler reads them. Since the piece splitting at kPieceLength works on what the loop emits, it can fall between "\x" and "41". The first piece then ends in a bare \x and the next starts with literal digits, which changes the value. Splitting may also need a check that nothing else can break a sequence apart.

I want a small helper, EscapeLength, that returns 4 for \x with two hex digits, 6 for \u with four, and 2 otherwise. The loop then copies and skips that many characters as one unit. The helper needs an IsHexDigit check and must stay in bounds: reading text[pos+1] is fine because the caller already requires i + 1 < text.size(), and the digit check refuses to run past the end. A short or malformed \x1 or \uZZ falls back to length 2, matching the current behaviour. Tests should place \xHH and \uHHHH right at a piece boundary, and also cover a truncated \x at the end of the text.